The crash-recovery tests repeat themselves. Two test files each carry their own private copy of the same helper, which forks a child, kills it at the hit-th pass of a named write point, and reports whether it died there. Inside one of those files, two layout crash scenarios also repeat the same "open layout.dbf the way the layout window does" step and the same expected "new" field list. Any change to these pieces now has to be made in several places that can drift apart. I want each piece defined once and shared. The tests must check exactly what they check today.

Right now this test file defines its own `KilledAt` near `LayoutValues`. It saves flushed stdio, forks, and in the child installs a `DbSetTestHook` callback. That callback counts down the matching point names and sends SIGKILL to the child once the count is used up; the child then runs the function and calls `_exit(0)`. The parent waits in a loop on `waitpid` and returns `WIFSIGNALED(status)`. Another test file has the same function word for word in its anonymous namespace. The shared test-hook header already provides `DbSetTestHook`, and every caller of `KilledAt` relies on that hook, so I am moving `KilledAt` into that header as an inline function. It needs `<csignal>`, `<cstdio>`, `<string>`, `<sys/wait.h>` and `<unistd.h>` there. I am also qualifying the calls with `std::fflush` and `::fork`, `::_exit`, `::waitpid` so the header does not depend on whatever the including file has already brought in. Its behaviour stays the same, including the function-local statics. Those live only in the forked child, so sharing one inline definition across files does not let children interfere with each other. I still need to check that both test files include that header and that no other local copy of `KilledAt` is left to cause a redefinition.

The second duplication is in the operation table. The "Layout 1" scenario and the "Layout 4" scenario each use the same inline lambda as their follow-up step. It builds a `TOLD`, constructs `LAYOUTS l(std::nullopt, true, false)`, sets `DONE` from `l.USED()`, and writes "layout.dbf not opened" into `ANSWER` when the open fails. Both checker lambdas also rebuild the same fresh field list: "Numbers (default)" followed by, for n from 1 to 3, "new object n" and the text "new text n " repeated 40·n times. This list has to match what `LayoutValues("new")` writes. If it lives in two places, one copy can drift from the writer without anyone noticing.

I am turning these into two static members of the fixture: `OpenLayouts`, passed by name into the operation slot, and `NewLayoutFields`, called from both checkers. Static members fit here because neither depends on the fixture's state, and a captureless function converts to the `std::function<TOLD()>` the slot expects. Keeping them next to the scenario table keeps them close to their only users. A free function at the top of the file would sit far from the scenarios that use them, so I am not doing that.

I am leaving the comparisons against `layoutOld`, the "new/old/mixed" labels and the record-counting block in the "Layout 4" checker as they are. Only the construction of the expected list moves. The `PairWriter::leavePending` refactor in the writer is a separate cleanup of the same kind, and it does not change what these tests observe.

No new test is needed. The existing crash scenarios should pass unchanged, and they are what has to show this is a pure refactor. The kill points still have to be reached at the same hit counts, and the Layout 1 and Layout 4 checks still have to classify the on-disk result the same way. A build of both test files is also needed to confirm the shared header compiles on its own and that no `KilledAt` name clash remains.